Exporting or importing a very large table, such as a data folder with a million monsters, takes far more memory than the data itself. Export builds the whole CSV text in memory before anything goes to the screen or the file. Import keeps the raw file bytes, the parsed text and a fully loaded copy of the current table alive all at once. The output must stay exactly as it is now, and the file must still be replaced only when the whole export succeeds. Peak memory should stay close to the size of the data, so that big folders can be handled.

Today runExport turns the loaded table into one QByteArray, either CSV or JSON, and only then writes it. Without an output option that array goes to Console::outBytes. With one, it goes into a QSaveFile that is opened, written and committed in a single condition. For a huge table that array is a second full copy of everything. The other files are moving toward a writeCsv that hands out pieces through a callback and a more compact TableText, so I want export to pass each piece straight on.

I'll write one small lambda that sends bytes to stdout when there is no file and returns true, or else writes them to the QSaveFile and checks the byte count. CSV goes through writeCsv with that lambda. JSON still builds its document whole and passes it once, because QJsonDocument gives no streaming form, so I leave that path alone. The save file now has to be opened before anything is written. If opening fails I report the path and errorString and return FileFault. I commit only when every write succeeded, which keeps the all-or-nothing promise. I construct the QSaveFile with an empty name when writing to stdout, which is harmless because it is never opened.

In runImport I stop holding things longer than needed. The file bytes are cleared once parsing is done, and the problems are moved instead of copied. I call imported.dropText() once checking has passed, which probably releases the imported cell text that later steps don't need, though I should confirm what it keeps. The current table only needs its whole contents for a dry run, where the changes are printed. A real save compares the new version against the files themselves, since holdsExactly now streams the file. So I load GameTable::Part::Records unless dryRun is set. I still need to check that table->check works correctly against a records-only load.

Tests should pin several things down. CSV output to stdout and to a file must be byte-identical to before, including quoting and high code-page characters. An unwritable output path must give FileFault and leave no partial file. A failed write must not commit. A dry run must still list the same changes, and a real import must save correctly with the partial load.